When a measurement or settings file fails to open or save, the program shows only a generic message and never says why: missing file, missing folder, a folder in the way, no permission. Saving can also overwrite a file the program is using. Users need the actual reason, and those overwrites should be refused.

Right now the platform header offers isDirectory and makeDirectory, but nothing that tells why a path could not be opened. So when readWholeFile or writeWholeFile fails, all the dialog can say is CannotOpenFileNamed. I want to declare a small classification here. readProblem and writeProblem look at the path after a failure and report one of a few FileProblem values: NotFound when reading, NoFolder when writing, IsFolder, NoAccess, Other, or None when nothing looks wrong. Each platform fills these in: stat and access on POSIX, GetFileAttributesW and GetLastError on Windows. Callers turn the value into the detail text.

For the clash check I need to know when two spellings name the same file. Comparing path strings misses "./a.bin", symlinks and hard links. So fileIdentity returns the volume and file index, with links followed, and returns nothing for a path that doesn't exist. I'm also adding makeDirectories. Tests should pin down that a hard link and its target compare equal. They should also check that a path with a missing parent folder gives NoFolder for writing and NotFound for reading.